The program information list on the DFU update page has a fixed pixel height, so its last visible line is cut in half at the bottom edge. A Chinese line's fallback font is taller than a Latin one, so the cut changes with the language. Long lines also bring up a horizontal scroll bar, which covers part of the list. The list should show exactly four whole lines in both Chinese and English, with no partial row. Long lines should be shortened rather than scrolled, and the full text should still be reachable.

Today buildLayout gives programInfoListWidget a height of 60 pixels and leaves everything else to the style. Row height comes from each item's font metrics, and mixed Chinese and Latin text gives rows of different heights. No fixed pixel value can land on a row boundary in both languages, so some line always gets sliced. The page test pins the height to 60, and that check has to go because it asserts the bug.

I plan to make every row the same height by using an item delegate whose sizeHint returns one measured value. I'll measure it by briefly adding a Latin sample and a CJK sample, taking the larger sizeHintForRow, then clearing the list. The list's fixed height then becomes four rows plus twice the frame width. Hard-coding a new pixel value would repeat the same fragility across fonts and platforms, so I'm measuring instead. A horizontal scroll bar would eat into the fourth row, so I'll turn it off and set ElideRight. Elided lines need their full text somewhere. The existing colour test already reads the items, so I'll check there that item 1's tooltip equals its text. Where the tooltips actually get set still needs a look in the item-filling code.

The new test is data-driven over LGM_CN and LGM_EN. It loads an image, shows and exposes the window, and walks every item's visualItemRect against the viewport height. Each row must be either fully above the viewport's bottom edge or start at or below it, never straddle it. Exactly four rows must be wholly visible. The failure message reports the row index, the viewport height and the row's bounds, so a cut is easy to diagnose.